The test helpers build a temporary directory's path in a local string and then copy it into the member. They also write a file in one statement and check the stream in another. Make both shorter and more direct, with no change in behaviour, as part of a wider tidy of the test support code.

Today the TempDir constructor builds the "marlow-test-XXXXXX" pattern under the temp directory in a local string. It passes that string's buffer to mkdtemp and then assigns it to m_path. Since mkdtemp rewrites the buffer in place, I can put the pattern straight into m_path in the member initializer and hand m_path.data() to mkdtemp. That drops the local and the copy. If mkdtemp fails, the constructor still throws "mkdtemp failed" as before, and the destructor never runs for an object that was never built. This needs m_path to be a std::string, which I should confirm.

In writeBytes, ostream::write returns the stream, so I can test its result directly and keep throwing "cannot write " plus the path. std::ssize gives a signed size that fits streamsize, so the static_cast can go. That needs C++20 and <iterator> or a header that brings it in, which I still need to check. Tests that create temp dirs and write files should pass unchanged.